The rich-text tokenizer and reader put the opening brace of each function and constructor body at the end of the signature line. The rest of the project's style, as the team applies it, puts that brace on a line of its own. Please bring these files into line so the style is consistent, reviews don't drift into brace placement, and later edits produce clean, focused changes. Nothing about parsing or behaviour should change.

In the tokenizer, the free helpers in the anonymous namespace (isLetter, isDigit, hexValue, isLineEnd) open their bodies on the signature line. So do the member functions next, controlWord and controlSymbol, and the constructor's empty body after the m_input initializer. The reader next to it follows the same pattern in Reader's constructor, startsLikeRichText, read, stop, token, skipFallback, groupStart, groupEnd, controlWord, setLength and unicode. The need is purely stylistic. These function-level braces should sit on their own line, and an empty constructor body becomes a lone {} after the last initializer.

I'm moving only the braces that open function and constructor bodies. Braces on if and while blocks inside the bodies stay on their lines, and so do namespace braces. That keeps the scope narrow and every line of logic untouched. I could reformat the whole file with a formatter, but that risks reflowing unrelated wrapping, such as the multi-line while condition in startsLikeRichText, and the diff would be harder to review. Doing it by hand across both files lets me check that no token other than the brace moves. Other sources in the rich-text code probably need the same treatment and still need a look. Since behaviour must not change, no new test is needed. The existing tokenizer and reader tests should pass unchanged, which shows the edit is whitespace-only.